Today the CLI has only one way to write to standard error: a fatal line that ends the run with status 2. Commands also need to report things that let the run continue, such as a primer being renumbered or a search stopping at its limit. These notices should carry the same "quillon-cli: " prefix and the same one-line escaping, so scripts see one consistent format.

Today failWith builds the line itself. It copies the message, writes any newline as a literal backslash-n (a file name may hold one), streams "quillon-cli: " plus that line to std::cerr, and then exits with kBadInputStatus. None of that can be reused without exiting. With commands moving their work into the engine's session code and passing notices back for printing, I need a non-fatal path that formats exactly the same way. Otherwise each caller would write to std::cerr directly and probably get the prefix or the escaping wrong.

I'll pull the formatting into messageLine. It returns the prefixed, escaped line with its trailing newline. printNotice writes that line and returns, and failWith writes it and then exits. Doing the formatting once keeps the two paths from drifting apart. Building the whole string before writing also keeps each message a single write. The primer-file helper's printNotices can probably loop over printNotice, but I still need to check its implementation. A test should pin down that an embedded newline comes out escaped, that the prefix is present, that there is exactly one trailing newline, and that printNotice does not end the run.